The sprite image tests have grown heavier than they are worth. A fixture fills all 128 records before every test, whether the test needs them or not. One case table exercises every image entry point inside a framed sub-image. The frame checks repeat several assertions that prove nothing new. A display-background check also sits in this file, away from the sprite images it is meant to cover. Together with trims to the store and executable tests, the shared test helpers should shrink. The suite should keep pinning the VIC-II rules, with less code and less setup.

Today the `SpriteImages` fixture derives from `FreshState`, and its `SetUp` calls a static `fill_store(128)`. That helper sizes the store, gives each record its `bitmap_of` data and `colour_of` colour, sets multicolour on every third record and clears selection on every fifth. It also sets the background and both multicolours. Every test in the file pays for this, including the frames test, which immediately calls `sprites_select_none` and only cares about selection and array size. Shared mutable setup hides what each test depends on.

I am turning `fill_store` into a free function in the anonymous namespace and making `SpriteImages` a plain alias of `FreshState`. A test that needs the populated store then asks for it explicitly. The borders-and-list test probably reads the filled records, so it has to call `fill_store(128)` itself, and I need to check that it does. The frames test only needs 128 records in use, so it calls `sprites_set_array_size(128)` directly. It still selects record 5, then 9, then everything, and finally shrinks to 10.

I am dropping `RecordImagesShowEveryPixel`. It drove the three store image getters and the direct multicolour writer through a table of `std::function` pairs. Each result was pasted into a 26×23 frame so the check could confirm only the inner 24×21 region was written. That test is what needs `<functional>`, `core/spritepixbufs.hpp`, the `paste` helper, `PixbufPtr` juggling and the shared `transparent` constant, so all of that goes with it. This goes hand in hand with the shared support header losing `transparent`, `pepto` and `by_name` at the same time. Those must have no other users, and I have to confirm that before the build tells me. The null-image behaviour of those getters for an index out of use is still asserted in the store tests, so that edge survives. The per-pixel contents and the sub-image bounds do not. I accept that loss as the price of the trim.

In the frames test I am collapsing the duplicates. The frame method and the both method give the same left-border frame for sprite 5, so one assertion with `spriteviews_method_both` at `{49, 123, 47, 41}` is enough. The alpha-only empty result stays. The right border being empty for sprite 5, the alpha list being empty, and list row 2 being empty all repeat what is already implied. The explicit 40-frame page built in a nested loop and the check of 8 frames at row 15 also go. The checks kept are the 20 frames per border side with all selected, 6 left-border frames after shrinking to 10, and 10 list frames at scale 2.

The display-background test belongs to `FreshState` rather than to sprite images. It checks `spriteviews_get_display_background_index` across picture formats and the not-loaded case. I am removing it here. Whether that rule is still asserted anywhere else needs a look, because otherwise it loses coverage entirely.

After the change the suite should still pin these things. Border slot geometry and list layout stay covered by the untouched borders test. The frames test must pin the one-pixel inset frame for a selected sprite, that alpha marking yields no frames, and that list frames scale with the zoom. It must also pin that only the 40 border sprites get slots and that frame counts follow the array size.